Several application tests each repeat the same setup: a fresh headless server and probe, plus launch arguments set to just the program's name and cleared afterwards. The repetition invites drift between copies. Tests that make an application should share one setup, so they can never see the test binary's own command line, and the test classes should lose the duplicated members.

Right now LastWindowTest derives from testing::Test and builds its own server and probe. In SetUp it calls HeadlessServer::InstallNew, makes a HeadlessProbe and calls BApplication::SetLaunchArguments with {"app"}. In TearDown it resets the launch arguments, and the class keeps its own fServer and fProbe members. ClosePromptTest and DocumentAppTest carry the same block. The shared window-test header already has a fixture, WindowFixture, that owns fServer and fProbe. So I'll add an ApplicationFixture to that header, derived from WindowFixture. It adds the launch arguments in SetUp and clears them in TearDown, and the header needs to include Application.h.

LastWindowTest then derives from ApplicationFixture and keeps only MakeDocument, which still uses fProbe. ClosePromptTest has its own SetUp and TearDown for the AlertDesk, so those should chain to the base calls. AlertDesk still receives fServer from the base class. Nothing in the tests' behaviour should change, so they themselves are the check. A failure would probably be a missing base call or a stale duplicated member hiding the base one.